Numbers typed into the room grids (source and receiver positions and angles, source levels, source-type gains, material coefficients) are held exactly as typed. The project file keeps fewer decimals, so a room that is edited, saved and reopened is not the room that was on screen. The grids should hold and show each number as the saved file will keep it, so that saving changes nothing. An edit that leaves the room as it was, such as the same value, name, type, pattern, material or sound file, should report that nothing changed.

Today every numeric cell except the material ones goes through EditNumber. It parses the text, calls the setter with the parsed double, and reports changed with no cell text, so the cell keeps what was typed. A source X of 3.255 stays 3.255 in memory, but the writer prints positions with two decimals, so a reload gives something else. The receiver azimuth is cast to float even though the reader holds it as a double. Materials clamp to 0..1 and store a float. Source-type gains are stored as `pow(10, dB/10)` with no bounds. New sources and receivers sit at the room centre at full precision. So there are two views of the room, the one in the grids and the one in the file, and they drift apart.

The writer will take its decimals and formatting from a shared ProjectFile precision header. The grids should commit through that same header rather than keep their own idea of precision. I'll replace EditNumber with a single CommitNumber. It parses the text, refuses non-numbers and shows the held value, applies a limit, rounds with ProjectFile::AsFileKeeps at the column's decimals, stores the result, and reads it back. Each NumberColumn carries its decimals, so the position, angle and level columns each name what the file keeps. Because the held value is read before and after the store, "changed" reflects the room itself, and "1.5" typed over 1.50 changes nothing. The cell now always shows Fixed2 of what is held, and a refusal shows the held value too.

I could have rounded only inside the setters. That would leave the refusal text, the "changed" test and the displayed text each to be worked out on their own. With one path these cannot disagree.

Some cases need care. Rounding 3.255 gives 3.25, because of the value's binary form, and the grid test should expect exactly that. Source-type gains are clamped from the silence floor, `GainToDB(0.0f)`, up to 380 dB, so the stored float stays finite. The store goes through ProjectFile::GainFromDB so that it matches the reader. An absorption of 1 has to be held the way the reader holds it, through AbsorptionAsReaderHolds. Scattering still fills every band with the same value. The receiver azimuth is stored as a double, as the reader keeps it. New sources and receivers get their centre position rounded by a small TPoint3D AsFileKeeps helper, so they are saved where they already are.

The non-numeric edits need the same honesty about "changed". A name identical to the current one, a pattern already set, a type equal to the point's LayerID, a plane layer whose material is already MatID, and a sound file equal to the current one (with empty text counting as "NONE") all return unchanged. That way callers probably don't mark the project dirty for nothing.

For tests, the grid test's cases should expect the rounded value together with the shown text, such as "3.25" and "-15.00". A round-trip test should save a room built with values that fall between the kept decimals, on and beside the ties, and check that every kind of number reloads as ProjectFile says the file keeps it. It is also worth checking that saving after an edit writes the project text the grids already showed.